Profile settings are reached in an inconsistent way. Sometimes the main form reads and writes them through its own methods, sometimes the connection goes through its UI with the profile name passed every time. Per-profile reads and writes, and the current profile's name, should all live behind one profile accessor on the form and connection. The test helper that writes a live profile must keep working once that is so.

Today writeLiveProfile calls TMainForm::WriteSetting directly for HostName, PortName, NickName, UserName and RealName. The connection code also reads Ui.ReadSetting(ProfileName, key) and keeps its own ProfileName field. Profile handling is spread across the form, which makes it hard to see what touches settings. It also keeps the current profile name apart from the code that reads it.

I'm gathering this behind a Profile member. It carries Name, Read for the current profile, ReadSetting/WriteSetting for a named profile, and GlobalBool. The call sites then go through form.Profile. This helper still writes to an explicit profile, so it uses Profile.WriteSetting with the same profile argument and values, and the keys stay the same. Other callers change the same way: the wizard, the profiles dialog, the bench main and the login-retry test. I'd rather do this than keep forwarding wrappers on TMainForm, because those would leave two ways to do the same thing. A live test should still connect using the values this helper writes.